Several test fixtures each hand-roll the same loopback socket setup (socket, bind to 127.0.0.1, listen, read back the port), and they differ slightly: some set SO_REUSEADDR, some don't. Tests that stand up fake servers should share one consistent helper for a loopback listener, so the setup cannot drift between fixtures.

In the testing namespace, FreePort creates a socket, binds it to 127.0.0.1 on port 0 and reads the port with getsockname. It then closes the socket and returns the port. RecordingHost and ScriptedServer each repeat most of that sequence to get a real listener. RecordingHost binds a given port with SO_REUSEADDR. ScriptedServer binds port 0, gets no SO_REUSEADDR, and reads back the port itself. I'll pull the shared part into one inline helper, ListenLoopback(port, bound). It sets SO_REUSEADDR, binds the requested port (0 meaning any free one), listens, writes the actual port into bound, and returns the descriptor. FreePort then just closes what the helper returns, so the port-finding logic exists only once.

Both fixtures switch to the helper. RecordingHost ignores bound, and ScriptedServer passes port_ directly. The backlog becomes 8 instead of the 1 the fixtures used, which is harmless for tests. Errors stay unchecked, as before. Another file defines its own FreePort on top of the os socket wrappers, so it doesn't use this helper. Existing network tests should keep passing, including a RecordingHost re-binding a fixed port soon after an earlier close.